Several window tests repeat the same loop that runs each of a window's Send All, Send Sequence and Send Continuously buttons twice, with a per-button trace. The duplication makes those tests harder to read and maintain. The shared test helpers should offer this loop once so each test states only its own steps and checks.

Today ExpertSteps offers runButtons(form), which pairs "Send All", "Send Sequence" and "Send Continuously" with their buttons. Tests such as the SPI expert ones and the other-window test each take that list, loop twice per button, and open a SCOPED_TRACE built from the name plus ", again" on the second round before doing their checks. I want to give ExpertSteps a static template, eachRunTwice, that takes the form and a std::function taking a QPushButton*, and does that nested loop and trace itself. Tests then pass a lambda that captures by reference and keeps using the button, for example to expect three frames only for btnSendAll.

I keep the trace text the same so failure messages don't change. I am not making it a macro or a range adapter. Using SCOPED_TRACE means this header needs gtest/gtest.h, and std::string needs <string>. Every caller that has the hand-written loop moves to the helper. There is no new behaviour to test, so the migrated tests should pass unchanged for all six runs.